On systems without MS Sans Serif, some control-panel captions are too wide for their buttons. The longest one is "Draw n-1 Bezier curves". Qt centres the label and clips it to the button's contents area, so these captions lose the edges of their first and last letters. Every caption on the panel should fit inside its button. A test should guard against this coming back.

The dialog font asks for MS Sans Serif at 11 pixels. When that face is missing it falls back to Liberation Sans or Arial. At that size an ordinary sans-serif is too wide for the longest caption in its 113-pixel button, and the style clips the centred label to the contents rectangle. I mean to change the fallbacks to narrow faces, Liberation Sans Narrow and Arial Narrow, and keep the pixel size at 11. Shrinking the font or widening the buttons would change the panel's layout. The captions now come from the PanelCommand names, so the same strings drive both the buttons and the figure scripts.

The window test has to measure the buttons exactly as the style draws them. For each QPushButton in Panel1, I build a QStyleOptionButton from the button and its text and ask the style for SE_PushButtonContents. The text's horizontalAdvance must not exceed the width of that rectangle, and the font height must not exceed its height. I also assert that the pixel size is still 11 and that there are exactly nine buttons, so a missing button cannot pass silently. SCOPED_TRACE with the caption names whichever button fails.